The "Sens et usage" panel currently opens as a separate tool window beside the main window, and only after a search finishes. It should instead sit as a column inside the main window, to the right of the details and lists. The window should widen to make room, and on a narrow screen it should still fit.

Today MeaningPanel is a Qt::Tool window, created on the first TimFinR stage and resized on its own. I want it to live in the main window's layout. So FrmDisplay needs a horizontal row holding the details-and-lists column, plus a way to append a panel to that row. Adding a widget to a layout doesn't show it until the layout processes. I show the panel right away and activate the layout, so that totalMinimumSize reflects its width. I then compare that size with the screen area. If it is too wide, I take the excess evenly off the three lists' minimum widths, rounding up per list, but never below kSmallestColumnWidth. That is why the new constant and a smaller NarrowestWidth exist.

After that I recompute m_designSize, at least kWidth + 1 wide. I set it as the minimum size, grow the window if needed, and recentre it horizontally within the screen, clamping at the left edge, then call layOut. The panel's tab order should run from Lst[3] through its fields. The layout test should build the main window with the panel attached and check it still fits at larger fonts.